When GNOME Shell is not running or does not answer on the session bus, the desktop-icon switch is not clearly reported as unavailable. The user should instead be told plainly that GNOME Shell does not answer, and see the bus error, so they know why the switch is missing.

In GnomeIcons I ask GNOME Shell, for each known icon-extension uuid, for GetExtensionInfo with a blocking call and kShellCallTimeoutMs. Today the reply counts only when it is valid and non-empty. A failed call, whether the service is missing, times out or returns an error, is treated the same as "extension not installed". The loop then moves on and probably ends in the fallback for old Nautilus versions. That path does not reflect the real cause.

I will split the check. If the reply is invalid, I return NoSwitch with a reason that starts "GNOME Shell does not answer on the session bus: " followed by the DBus error message, so the user sees why. A valid but empty map still means the extension is absent, and the loop goes on to the next uuid. This stops at the first failed call, which is fine: if the shell cannot answer one query, it will not answer the others. The test unregisters org.gnome.Shell on the fake bus, creates icons for an X11 GNOME session, and checks that Unsupported() contains "GNOME Shell does not answer".